The window-placement tests only check the about box, the document list and its filter dialog. Several other windows the program opens have no test that they appear in the right place, under both the default window manager and the rule that puts every dialog at the top-left corner. These are the import wizard, the report preview's find dialog, the "don't show again" question, the message box and the wait splash. I want each of them checked twice: owned dialogs centred on the window that opens them, and the message box and splash centred on the screen. Qt's file dialog should also show its Cancel icon and text centred together.

Today `Measure` takes an owner widget and records the offset between the shown window's centre and the owner's centre. That works for the three existing cases because each of them is centred on some other window. The message box and the wait splash are meant to stand in the middle of the screen, so the reference has to be more general. I'll change `Measure` to take a `QRect` reference. The old callers then pass `main.geometry()`, `list.geometry()` or `window.geometry()`. The new screen-centred cases pass the window's `screen()->geometry()`. The screenshot naming stays as it is.

Rather than writing five near-identical tests, I'll describe each window in a small table. Each entry holds a name, its class name as the meta-object reports it, whether it belongs on the screen, and a prepare function. The prepare function builds whatever the window needs on a given owner, the way the program does, and returns a callable that opens the window. For the report find dialog that means a `TRepPreViewFrame` filling the owner, with `SearchDialog()->show()` as the opener. The wizard is created over the owner and opened with `ShowModal()`. The not-show-again question, message box and splash use the program's free functions: `AskWithNotShowAgain`, `FarsiMessageDlg` and `ShowMessageSplash`. One test then loops over the table, with a `SCOPED_TRACE` per entry, and runs each under `UnderEachWindowManager`.

The owner has to sit away from the middle of the screen. If it didn't, "centred on owner" and "centred on screen" would be indistinguishable and the test could pass for the wrong reason. I'll give it a fixed geometry at 60,80 sized 1000 by 700. After the window manager settles, I'll set that geometry again and wait 200 ms, then assert the owner really is there. A manager that moved it would otherwise quietly spoil the measurement.

Several of these windows run their own modal loop, so the opener may not return until the window closes. I'll reuse the polling approach from the filter test. A 10 ms `QTimer` looks through the top-level widgets for a visible one that inherits the class name. When it finds one, it settles it, measures it, and closes it: `done(Rejected)` for a `QDialog`, `hide()` for anything else, such as the splash. Then it sets a `looked` flag. After calling the opener, the test waits on a ten-second `QDeadlineTimer` for that flag and fails with the attempt number if it never comes. Each case opens twice and reactivates the owner first, because "every time after" matters as much as the first opening. At the end of each window-manager pass I'll call `HideMessageSplash`, since the splash keeps its own state. `ExpectCentredTwice` then checks both offsets.

Separately, the RTL handling of icon buttons needs coverage. A button with an icon in a right-to-left window should keep its text beside the icon, with the two centred together, even when a button box makes the button wider than it needs. The startup test gains cases for this. Here I'll extend the Qt file dialog check. Its Cancel button must still read the Persian text, must have an icon, and its left and right ink margins from `ButtonInkMargins` must differ by at most 4 pixels. That needs the shared `ButtonInk.h` header.

The header comment at the top of the file should list the new windows and where each belongs. I also need the includes for the core Farsi dialogs, the import wizard, the report preview frame and search form, and `QDeadlineTimer`.